The shared store helpers hold code that only the message commands use. That code is message-identifier parsing, including "-" for reading identifiers from standard input, finding a message on the storage that --card selects, and reading a whole message. Because these sit in the common layer, that layer pulls in standard input and has a wider header than it needs. The message-only helpers should live with the message commands, and the shared layer should keep only what every command needs. Folding a result check into one line would also cut repeated two-step boilerplate. Behaviour and error messages must not change.

The store source file currently defines ParseMessageId, ParseMessageIds, Locate and ReadWhole next to ResolveAccount and RequireCard, and its header declares all of them. ParseMessageIds is the only reason the file includes iostream: it reads words from std::cin when it meets "-". Locate checks the card, asks the store to Find the identifier, and adds the hint to add --card when the message is only on the card. These are message-command concerns. The header comment even lists "finding and reading a message" among the things every command needs, which is not really true.

I will move the four functions into the message commands' source file with their logic and error texts unchanged. I will remove their declarations from the store header and drop the iostream include from the store source. In their new home they don't need to be exported, so I won't add new declarations for them. RequireCard and ResolveAccount stay shared, since Locate and the folder checks still call RequireCard. I could have kept Locate shared "in case", but only the message commands call it, and keeping it would leave the header promising more than it should. The header comment gets rewritten to describe numbers and accounts from the command line rather than finding and reading messages.

Several places do "Result r = call(); Require(r); use r". I'll add a small Required template to the header that runs Require and returns the result by value. ResolveAccount's account list and ReadWhole both become single expressions. ReadWhole now returns the record member of that returned temporary, where it used to move the record out of a local; member access on the temporary is an xvalue, so the record is still moved rather than copied. Require's default account argument is still 0 through Required, so failure wording stays the same.

The message commands file will need iostream, which it already includes, plus whatever it uses for vector and string through its own headers. I should check that everything still compiles after pruning includes there. For tests, I'd pin down the following:
- "-" given twice is a usage error.
- An empty standard input gives "no message identifier on standard input".
- Zero and out-of-range identifiers are rejected with the same text.
- A message only on the card still gets the "(it is on the memory card: add --card)" hint.
- An unknown account name still fails through ResolveAccount's list.